The signature index records each picture by its absolute path on the machine that indexed it. As a result, machines that mount the same shared library at different points cannot share entries: each one sees the others' files as foreign. `folim-cli duplicates` (like `search` and `index`) should accept `--root NAME=DIR`, which declares where a named library root lies on this machine, so the index can be shared across such machines.

Today runDuplicates accepts the options threshold, index and jobs, and the flags recursive, json and no-refresh. It then opens the index with openIndex and goes straight on to build the request from indexFolder(dir). Nothing tells the index which local folder corresponds to a library root, so paths are stored and matched as they appear on this machine. Search and index are gaining a repeatable `--root NAME=DIR` option, and duplicates has to match them, or its refresh would write entries the other commands can't reconcile. I'll add "root" to the accepted options and parse it with the shared parseRoots helper. A malformed value becomes a usage error, raised before any directory or index work starts. After openIndex succeeds, keepRoots records the mappings in the index for this machine, and its failure returns kExitFailed the same way an open failure does. That way every command applies roots identically and none of them duplicates the parsing.

The usage string needs an extra line for the option, and so does the help text in the command table. Tests should cover several things. A bad `--root` value, such as one missing the `=`, should give a usage error. A repeated `--root` should be accepted. Two index paths should find the same duplicates when the library is mounted at different DIRs under the same NAME.